The relinking test checks that a link never touches a destroyed cell, but it runs that check on a link that has already been relinked several times. It should also cover a link that starts out linked to nothing, and keep that case separate from the earlier relinking steps.

Right now the dead-cell part of RelinkingMovesTheDependencyWithoutRefreshingAndSparesADeadCell keeps using `link`. By that point `link` has already been pointed at `second` and then at `first` at index 0. So the scope where `title` is linked at index 1, dies, and is then followed by DestroyDependencies and a relink to `second`, starts from whatever those earlier steps left behind. If that check fails, it is hard to tell whether the dead cell or the leftover state caused it. It also never tests the plain case of a link built with `Link(nullptr)` that gets its first cell and then loses it.

I'll create a separate `orphan` from `Link(nullptr)` just before the scope and run the same sequence on it. It should not touch the dead `title`, it should become a dependent of `second` after relinking, and it should stop being that dependent after DestroyDependencies. A fresh object is better than resetting `link`, because it keeps the earlier assertions as they are. In the cell defaults test I'll also assert that a fresh cell's FindFirstDependee is null, so it is clear that an unlinked cell starts with no dependee.